When a PDF is too damaged for any reader to get past, for example a file cut short so that it has no trailer, the per-file reason quotes the PDF library's raw error text. The reason should instead say in plain words that the file is damaged and could not be repaired, with a short cause. The library's own words should still be available in the JSON output under a separate "detail" field, so that people can read the reason and tools still get the full text.

Today an unreadable file ends up with a reason such as "it cannot be read as a PDF file: " followed by the library's message. That is hard to read, and the library's words are mixed into what users see. I plan to let Failure carry a plain description plus an optional detail holding the library's own text. fail() in the batch engine gets a detail argument that defaults to empty. The JSON line then shows "reason" and "detail" side by side. Input that is not a PDF at all gets the short reason "it is not a PDF file". Damaged input gets "it is damaged and could not be repaired" with the cause in parentheses. The checks on results follow the same wording, with the "the result …" prefix.

The test cuts the four-page pdflatex corpus file to its first 2000 bytes, then runs set with --in-place and --json. It should pin these things down:
- the run exits with status 1;
- the reason is exactly "it is damaged and could not be repaired (no trailer)";
- the detail mentions "trailer dictionary";
- that detail text is not also printed to stderr, so the library's words appear once, in the JSON field.

The existing rows for the truncated, catalog and not-a-PDF cases need their expected strings updated.